The log writer's tests check the held-open mode far less than the per-entry mode. Per entry, they make sure the log is never written through whatever sits in its place: a link, a link to nowhere, a FIFO, or another user's file. Held open, only a link to an existing file is tried. Both modes should meet the same expectations: the same bytes, each entry readable at once, and every planted thing refused with the usual message and left unchanged. The tests should also restore XDG_STATE_HOME reliably, and be shorter and easier to read.

Right now the WriteLog tests are split by mode. AppendsEntriesWithCrLfAndLocationLines builds a FileLogWriter with the default, which opens per entry, writes two entries (locations 0 and 12) and checks the file afterwards. HeldOpenWritesTheSameBytesAtOnce builds one writer with keepOpen true and one without, and compares their files. It also plants a single symlink to an existing target and checks that the target stays empty. The broader table test, NothingPlantedInItsPlaceIsWrittenThrough, lives in a second velmora/anonymous namespace block at the bottom of the file and only ever constructs FileLogWriter(log, screen), so keepOpen is never true there. The held-open path is therefore never tested against a dangling link, a FIFO or another user's file, and those are exactly the cases where a file opened once and kept could behave differently.

I'll make both tests loop over keepOpen false and true. In the append test each mode gets its own path in the temp folder, "each" and "held". After the first entry I read the file, which pins that an entry is on disk as soon as it is written in both modes, not just in held mode. The second entry uses location -3, so the "Location: -3" layout with the sign taking the padding space is checked in both modes. Comparing against the literal expected text replaces the held-versus-each comparison, which would have passed if both were wrong in the same way. The failing-open case under a missing folder stays as it is.

The table test moves up into the main namespace block, replacing the old held-open test. Its rows run inside the keepOpen loop. SCOPED_TRACE with the row name plus ", held open" replaces the per-assertion << row.what, so every expectation carries the context. Each row still unlinks the log first, skips the root-only row when geteuid isn't 0, plants, writes "entry", and expects exactly the one message "Logfile konnte nicht geöffnet werden". It also expects the victim to still read "victim" and no "created" file to exist. The FIFO row with keepOpen true matters: if the held-open writer opened a FIFO for writing without refusing it first, the test would probably hang rather than fail, and that is worth knowing. The final check that the other user's file still reads "theirs" now follows the held-open pass. GTEST_SKIP when not root stays at the end, so the other rows still run.

ShowsThenLogsTheWholeMessage absorbs the one-line MessageLayout test, and its comment now also covers the no-file layout. A separate test for a single ErrorMessageText call adds a name without adding meaning.

In LogFolder the manual getenv/setenv/unsetenv save and restore of XDG_STATE_HOME is fragile. If the code between them ever gains an ASSERT, or the function returns early, the variable leaks into later tests. The support header now has ScopedEnv, moved there from the context-link tests, which restores the old value, or removes the variable, in its destructor. I'll use it and drop the <cstdlib> include, which only served getenv.

The include of <functional> stays for the Row's std::function. sys/stat.h and unistd.h are still needed for mkfifo, chown, symlink, unlink and geteuid. The tests to keep green are the ones described: identical bytes in both modes, each entry visible immediately, and every planted row refused in both modes with nothing written through.